The movies the asset pack builder generates are silent. Every MP4 it writes, the two ending movies and the ride views alike, has pictures only, with no sound track. The runtime can play a movie's sound, but there is nothing in these files for it to play, so the pack cannot exercise or show that path. Each generated movie should carry a short mono sound track for its full length. The endings should close with a musical phrase, major after a reached goal and minor after a failure. Ride views should have a soft chord over a rhythmic rail beat.

SaveMovie currently hands the path, size, fps, frame count and the frame painter to WriteMovie, and counts the result. Nothing in it produces audio. Tone and RenderNotes already exist beside it for generated sounds, so I can build a movie's sound track the same way MusicPiece builds a piece. Its length comes from frameCount over fps, so the audio ends with the pictures. WriteMovie gains a sound argument, an empty vector meaning no track, and the encoder side writes that as mono AAC at kSoundRate. SaveMovie only has to compute the samples and pass them along.

The sound depends only on the movie's name and length, which keeps builds repeatable. Tk951End1.mp4 counts as the goal ending and Tk951End2.mp4 as the failure. Both play four rising notes 0.2 s apart, each lasting 0.6 s, and then hold the full chord from 0.8 s to the end. They differ in one step, 7 for the goal and 6 for the failure. Every other movie is treated as a ride view. Its key is a small hash of the name modulo 12, which gives each view its own chord without keeping a table. Under the chord runs a double low click every half second, starting at 0.1 s, so it sounds like rail joints. The click loop stops once t + 0.2 is no longer below the length, so no click gets cut off at the end.

MovieSound sits in the anonymous namespace below SaveMovie, next to Tone, so I need a forward declaration above SaveMovie. The ending chord's duration is seconds minus 0.8, so an ending shorter than 0.8 s would ask for a negative duration. I should check how RenderNotes handles that, or make sure the endings run longer. A test should confirm that the written MP4 has an audio stream (AudioPacketSpans non-empty, AudioSetupBytes present) and that the same name always yields the same samples.